Orthogonalizing two pose axes sometimes fails or comes out wrong, depending only on how the axes sit relative to the coordinate axes. When one coordinate of the plane's normal or of the axis nearly cancels, exactly perpendicular axes can be rejected as having no solution. Nearly perpendicular ones can be left up to about 1.3 degrees off a right angle. The result should be exact whatever the coordinates: each axis turns within their common plane half the way to a right angle. Already perpendicular axes should be accepted, and the tolerance for rounding should reflect the real size of the terms.

turnedCandidates finds the unit vectors x in the plane of u and v, with normal n, that satisfy u · x = g. It removes two coordinates, i and j, by solving n · x = 0 and u · x = g for them in terms of the free coordinate f. Then it solves the quadratic that comes from |x| = 1. To choose the pair, it walks the fixed order (x, y), (x, z), (y, z) and takes the first pair whose 2x2 determinant n[i]·u[j] − n[j]·u[i] is not exactly 0.0.

That choice is the bug. A determinant that is non-zero but tiny passes the check. Dividing by it makes a1, b1, a2 and b2 very large, so qa, qb and qc are huge numbers whose discriminant qb² − qa·qc relies on heavy cancellation. For axes that are already perpendicular, the two roots should coincide and the discriminant should be zero. Here the rounding can drive it well below zero, beyond the existing relative tolerance, and the function returns -1. For nearly perpendicular axes the roots are computed, but inaccurately enough to leave a visible error. The test cases I am adding reach about 1.3 degrees.

The comparison with 0.0 already suggests one fix: skip pairs whose determinant falls under some threshold. I would rather not pick a threshold, because any fixed value depends on the scale of n and u and can still let through a poorly conditioned pair. The clean option is to compute all three determinants and use the one largest in magnitude. Because n is perpendicular to u, some pair is always well conditioned, and choosing it keeps the divisions mild. I will move the pair table to file scope and put the selection in a small helper. Then turnedCandidates makes one pass with no loop, and its early return -1 stays for the case where no pair works.

Edge cases. The comparison is strict, so if two determinants are equal the first in the order (x, y), (x, z), (y, z) wins, and the choice is deterministic. If every determinant is exactly zero, n and u are parallel or one of them is zero. The helper reports that, and turnedCandidates keeps returning -1 as it does today. The output ordering stays the same: the low root is still written to low and the high root to high, with x_f set first and x_i and x_j recovered from the linear relations.

The tolerance for snapping a slightly negative discriminant to zero also needs a fix. It is currently scaled by qb² + |qa·qc|. But qc = b1² + b2² − 1 is itself a difference of terms near 1 when the roots coincide. Its rounding error is on the order of those terms, not of the small qc that remains. I will scale by qb² + qa·(b1² + b2² + 1), keep the factor 1e-12, and add a comment explaining why. The other callers should still get the same kind of result, but the code around orthogonalizeAxes that depends on this function is probably worth a second look, to confirm it expects -1 only when a pair truly has no solution.

For the test, I will feed orthogonalizeAxes pairs of unit axes chosen so the first non-zero determinant in the old order is tiny. These include exactly perpendicular pairs that used to fail and nearly perpendicular ones that used to stay off. For each pair the expected result has a closed form. The outputs should be (u+v)/(√2·|u+v|) ± (u−v)/(√2·|u−v|), the symmetric turn half the way to a right angle. The test should assert that the call returns 0 and that every component matches within 1e-7.